The CD drives' write protection can find cases it cannot handle the way it would want to. Today nothing records these, so an administrator cannot see them afterwards. Each such notice should go into the program's text log. The hook should be cleared again at shutdown, the same as the other hooks.

At startup, `run()` builds the logger (`s.logger = std::make_shared<clsUpdLog>()`) and logs the program's Main line. After that it reads the workgroup path and unpacks clips. `shutdown()` clears the hooks it set earlier: `YieldHook::set({})` and `modRes::setSettingReader({})`. The CD drive protection, which now lives in CdDrives and is probably still being reworked there, has a way to pass a notice line outward. Nothing in the application connects that to the log, so these lines are lost. I want a `CdDrives::setNoticeHook` call that forwards each line to `log`.

I place it right after the program's Main line is logged and before the workgroup path is read. That way the writes that follow, including the clip unpacking, can report. In `shutdown()` I reset the hook to empty next to the other hook resets, so no notice reaches a logger that is being torn down. Whether the hook is called from other threads, and whether `log` can handle that, still needs a look. A test should check that a notice raised during `run` shows up in the log, and that nothing arrives after `shutdown`.